The chart test sources and the chart library files beside them do not follow one layout. Some write `Type *name`, others `Type* name`. Many lines run well past a comfortable width, especially the long QCOMPARE calls and the QTest::addRow data rows. Constructor initializer lists and switch case labels are laid out differently from file to file. I want these files brought to one consistent formatting style, with long lines wrapped, so that later diffs show real changes and not whitespace noise. Behaviour and test results must not change at all.

This value-format test file mixes styles. Its helper chartTimeOf takes `const QDateTime &instant`, and the tests declare `XYChart *c`, `Axis *x` and `const char *clock`. Meanwhile the chart view test already writes `BaseChart* chart` and `const DrawArea* cursor`. Several statements also run to one long line. Examples are the chartTimeEpoch comparison of CChart_chartTime2(0) against the seconds from year 1 to the Unix epoch, the formatValue check for "{value|2.}", the concatenated clock-and-year comparison, and the addRow call in textsReadTheLocalClock_data that builds a row name from an ISO timestamp with milliseconds. None of this is a bug. The problem is that each hand edit in these files adds more inconsistency.

I want to settle on one style and apply it mechanically, not hand-tune each spot. Pointers and references bind to the type. Lines over the limit break after an argument and continue aligned under the opening parenthesis. When even that does not fit, as with the nested qPrintable(QDateTime::fromMSecsSinceEpoch(...).toString(...)) inside addRow, the call opens on its own line and each argument goes one per line, with the streamed `<< ms` or `<< change + seconds * 1000` indented beneath. A formatter does this the same way each time, and only a formatter can keep it consistent afterwards.

I could reformat only this test file, but the same style has to reach the files that change alongside it, or the mix just moves around. In the axis source, the DateSteps table is repacked into aligned columns. The Axis constructor's initializer list collapses from one-per-line leading commas into packed lines. setDateScale and setLinearScale wrap their parameter lists. The m_fixedScale condition moves its `&&` to the end of each line. In the base chart source, the empty-bodied constructor becomes a single line. In the value-format source, the grouped `case 'y': case 'm': ...` line is split one label per line, and the formatPattern ternary breaks before the colon. The chart view test gets the same addRow and expected-list wrapping. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The risk is a whitespace-only pass that quietly changes meaning. I'll check every rewrapped line against the original. A string literal must never be split. The test row names ("%s", "%s %+d s") and the expected texts such as "05:46:40", "2025-12-06 05:46:40" and "23.46" have to stay byte-identical. The DateSteps values must keep their order, from 1 through 31536000. The isDatePattern switch must still return true for exactly y, m, d, h, n and s. Initializer order in Axis stays the same, so member initialization order does not shift.

Splitting `case` labels and repacking the array are the most visible changes. The ones that look the most harmless, like moving `&&` in a boolean expression, still deserve a close read for precedence. The m_fixedScale expression is a plain chain of `&&`, so moving the operators changes nothing.

No new test is needed, since nothing should behave differently. The check is that the existing suites still build and pass with unchanged results. That includes chartTimeEpoch, axisLabelsUseTheAxisKind, the data-driven textsReadTheLocalClock rows around each 2026 clock change, and cursorReadsTheLocalClock. The generated data-row names must also match the old ones, so any filtering by row name keeps working.